The synthesis sometimes names a part of life as the draw's firmest ground, or as where the work lies, even though the weights printed under each dimension disagree. Another dimension may print the same weight or a higher one, or another may have cards that lean further the same way. Readers compare those figures, so the text should follow them. A dimension should be named only when it stands alone at the top (or bottom) of the printed weights and its cards agree. When no dimension qualifies, none should be named. The cards chosen to illustrate the theme and the help should be the ones that matter most in the draw, not arbitrary ones.

Today `readDimensions` ranks dimensions with `weightOf`. That function sums the card indices of a dimension and scales the sum as `sum * (12 / cards)`, so the means can be compared without dividing. The carrying dimension is the one with the highest such weight among the complete dimensions that meet three conditions: a positive score, a helping card that is not an affliction, and a tone that is not Mixed. The work dimension is the one with the lowest weight among complete dimensions with a negative score. The page, however, prints a weight out of 100. Two sums that the scaled comparison tells apart can round to the same printed number, so the page shows a tie while the text names one side. Worse, the eligibility filter runs before the ranking. The named dimension can therefore sit below another dimension's printed weight simply because that other one failed the helper or tone test. Ties on the scaled sum also keep whichever dimension came first.

I want the ranking to use exactly the number the reader sees. So I'm replacing `weightOf` with `printedWeight`, which returns -1 for a dimension whose four places are not all drawn. It also returns -1 when no real card is counted, and the blank card still adds nothing. Otherwise it returns `lround(100.0 * sum / (kHighestIndex * cards))`, with the highest index at 360. I'm storing the result in a new `weight` array on `DrawFacts`, so the renderer can print the same figure and cannot drift from it. That array probably needs to be wired into the printing code, and I still need to check that the page computes nothing of its own.

The choice then runs the other way round. First I find the top and bottom over all complete dimensions. Then I apply the conditions. The top is named as carrying only if it is alone at its weight, has a positive score, has a Good tone, and no complete dimension has a higher score. The bottom is named as work only if it is alone, differs from the top, has a negative score, and no complete dimension scores lower. I'm not keeping the old approach of filtering first and ranking among the survivors, because that is exactly what lets the text contradict the figures. Refusing to name anything is better than naming the wrong thing. Several cases fall out of this. A single complete dimension is both top and bottom, so it can carry but never also be the work. No complete dimension at all names neither. Any tie at the top or bottom names nothing.

The theme card choice has a similar weakness, since `pickSlot` just takes any card that passes the test. I'm adding `prominentSlot`. It scores each eligible card by the dimension's score in the theme's direction, adds 2 for an Answer, and adds 3 for each recurring meaning (3 is subtracted when the recurrence is an opposite). It starts from a seeded position, so ties do not always fall on the same place. Balance previously required an Answer. Now it takes any card, with the Answer bonus doing the preferring.

For the carry card inside the carrying dimension, I'm skipping meanings that recur as opposites, because the remarks will call them at odds with themselves. Outside the carrying dimension, the first two fallbacks also use `prominentSlot`. The closing sentence needs a help other than the one just named, so I'm adding `closeSlot`: a fresh, positive help where the draw has one, otherwise the carry slot. The writer's closing and the JSON fields for the firmest and work dimensions should read these values. I'll confirm that the writer does.

A test should run draws of several sizes, complete and partial, in both languages. It should check that the synthesis mentions carrying or work exactly when `carrying` or `work` is set, and that the JSON fields match. It should also check that the named dimension is strictly above (or below) every other printed weight, and that no complete dimension has a score leaning further its way.